The crash-while-saving tests reach the save-step names and the fault hook through the text-file module, although stopping a save at a given step is a system-level fault, not a text-file concern. The step names and the way to plant a crash should sit with the rest of the system-call layer, so fault injection has one home and the text-file code no longer carries test hooks. The crash tests must keep checking the same steps and outcomes, so the move cannot weaken the old-or-new guarantee.

This test file uses the bare name SaveStep in four places. The Step struct holds one, and crashDuring takes one. The two loops also use it. The first loop walks TemporaryWritten, TemporaryFlushed, Renamed and FolderFlushed for every save. The second walks InPlaceWritten and InPlaceFlushed, but only for saves where onAStartedProgram is set. The harness header now pulls in base/syscalls.h instead of base/textfile.h. Its crashAt plants the hook through sys::Faults::onStep, not SaveStepHook::set. So the enum now lives in the sys namespace, and every bare SaveStep here stops compiling.

I could add a using-declaration or a local alias at the top of the file, and keep the loops as they are. I would rather write sys::SaveStep everywhere. The qualified name says plainly that these steps belong to the system-call layer. A reader of the test then sees which layer is being faulted. Nothing else changes: each Step still pairs a step with its saved and leavesTemporary flags. The SCOPED_TRACE still casts the step to int, which works the same for the qualified enum.

No new assertions are needed. Still compiling and passing proves that only the home of the names changed, not the steps or the hook's timing. Each save, stopped at each step, must still leave each file old or new. The next save must still clean up the temporary file. Other users of SaveStep or SaveStepHook probably need the same update, so I should search the project for leftover references.